The editor screenshot test saves one image per editor window, in English and Chinese. For the key editor, only the default state is captured. The third side, reached by focusing its PF2 control, is never captured. Layout or translation regressions on that side therefore go unnoticed. I want that state saved as its own screenshot too.

Right now `EachWindow` opens each form and builds a `<name>-<zh|en>.png` path under the output directory. It grabs `form->SubWindow()`, checks that the save succeeds, then calls `Unload()` and processes events. Each form gets exactly one grab, in whatever state it opens in. The key editor's third side probably only appears once the PF2 combo (`Combo_PF2_S`) has focus, so no screenshot ever shows it.

I'll handle this in the same loop rather than adding a separate test case. The form is already open there, and the file naming and language handling are already in place. A `qobject_cast` to `Form_edit_Key` limits the extra step to that one form and leaves every other window untouched. On a match, I focus `Combo_PF2_S`, grab the sub-window again and save it next to the first image with a `-side3` suffix. That name comes from replacing `.png` in the existing path. `replace` changes every occurrence, so a directory whose name contains `.png` would be altered too; that is acceptable for a test output folder. This all has to run before `Unload()`.

I need to include `features/form_edit_key.h` for the cast. I'll also include `shell/controls.h`, probably because the combo's type is declared there and the call on `Combo_PF2_S` needs it. I should check whether the focus change takes effect without calling `ProcessEvents()` first. The test asserts that the extra save succeeds, in both languages.